Printouts in the Arabic regions are not checked against the page margins. On A4 with 20 mm margins, nothing confirms that every word of the text and of the formulas stays inside them, in both Egypt's writing (Eastern digits, formulas read right to left) and Morocco's (Western digits, formulas read left to right). A figure with many labels, such as three thermometers with their scales, is also squeezed into the small room beside an exercise. Pages should stay within their margins, and right-aligned text should reach the right margin, for both regions.

At present, PrintCopy places any exercise figure that has paths beside the exercise, in a room of kFigureWidth by kFigureHeight (6 by 4 cm). This happens before the heading, the problem and the asked line. A figure with many labels gets no more room than a simple one. Its labels must stand beside their points, so they probably crowd each other or push past the edge of that narrow room. The printing tests check what the window shows and the order of problem and answer. None of them checks where the words land on the page.

For the layout, I count the figure's labels. When there are more than kLabelsBeside (8), I treat the figure as wide. I skip the beside placement and draw it with page.figure after the asked line, at 12 by 5.5 cm, under the exercise's words. A figure with exactly eight labels stays beside, as before. I considered simply widening the side room for every figure, but that would take width from the text of every exercise with a figure. A threshold on labels affects only the crowded ones. The answer rules, endBeside and endTogether still close each entry, so the exercise and its figure stay on one page.

The test is inEachRegionWithinTheMargins. It runs Form13 (the quadratic, with inputs 2, -7 and 3) and Form9 (the sphere, radius 7), each once with Numerals(u'٫', u'٠') and right-to-left formulas, and once with Numerals(u',', u'0') and left-to-right formulas. The data tags name the region, ar_EG or ar_MA. The test shows the window, types the inputs, calculates, writes window.printed() to a PDF and reads the word boxes with pdftotext -bbox. I use text boxes rather than rasterizing the page because they name the offending word, and the failure message says which one fell outside. If NUMORA_PRINT_DIR is set, the PDFs are kept there for inspection; otherwise they go to a temporary directory.

The bounds need care. A4 is 595.28 points wide, and the margin is 20/25.4×72 points. Each word's xMin must be at least the margin minus 1 point, and each xMax at most the width minus the margin plus 1. That one-point slack absorbs font rounding. Two further checks keep the test from passing on an empty or shifted page. There must be more than 20 words, so an extraction that finds almost nothing fails. And the rightmost word edge must come within 3 points of the right margin. Right-to-left text that is pulled inward, or a layout that uses only part of the width, would otherwise still pass the margin checks.

These two forms probably carry no figure with more than eight labels, so the wide placement is not directly exercised here. A form with a thermometer figure would still need a look to confirm its labels also stay inside the 12 cm room.